If a relay's inbox or downloads folder is removed or moved away while the relay runs, and someone else makes it again straight away (an administrator's mkdir, mode 0755) before a pass notices it was gone, the relay does not behave as it should. The recreated inbox stays at 0755 instead of being private again. A download list put into either folder afterwards waits for the relay's look a minute later instead of being taken at the next pass. The relay should follow the recreated folder as if it had never left, make the inbox private again, and take new requests promptly.

The fixture builds its one DownloadRequestFileProcessor in the constructor, passing the settings, the inbox folder, the stop flag and a clock that returns m_now. The existing cases cover an inbox removed and then taken up again once a pass sees it gone. They do not cover the folder coming back before any pass looks. My guess is that the processor sets up its watch and the inbox permissions once, when it first sees the folder. After that it trusts the watch, so a folder swapped under it stays unnoticed until the periodic look. The swap is either a remove_all followed by a mkdir, or a rename followed by a mkdir. I still need to check how the watch is held and when the inbox mode is applied. The fix should make a pass notice that the watched folder is no longer the one it set up, probably by comparing identity rather than only checking that the path exists. It should then watch the new folder and, for the inbox, set owner_all again.

To test this I need a processor that starts idle, so a StartProcessor method is useful. The constructor calls it, and each case in a loop calls it again to get a fresh processor, as at the relay's start. Two RunPass calls bring it to the idle, watching state. Then I rename or remove the folder, create it again with 0755, and run one pass. Rename matters as a separate case from removal. After a rename the old directory still exists elsewhere, so a watch tied to it may keep reporting events from the wrong place instead of failing.

For the inbox cases, the test asserts that the mode is exactly owner_all after that pass. The downloads folder has no such check. Next, the test writes a settled request. For the inbox this is an aged dl_ file. For the downloads folder it is an action folder holding a dl_ file and a pending marker. One more pass must consume it and mark URLRequest(action) COMPLETED. The action number goes up by one per case, starting from 21, so the renamed-away folders and the targets don't collide. SCOPED_TRACE names the failing case.

An end-to-end test with a real relay should also show the inbox becoming private again and action 13 being taken within 15 seconds. That keeps it well short of the minute-long look.